When a host writes the 512 points of a user wave, the sound does not reliably follow. Points written around an oscillator switch to that wave can get smoothed away. A sound restored or applied this way should play exactly the points the host wrote, whether the editor is open or closed, and sound the same as that state loaded whole.

In the tag header, user wave 1 starts at UserWave1First (1024), wave 2 at UserWave2First (1536), and each has UserWavePointCount (512) points. The header already has a helper, lfoSpeedSyncTag, that maps a speed tag to its sync switch. Nothing yet tells the parameter-write path which wave, if any, a written tag belongs to. Without that, a host write cannot mark the right wave as having fresh points. A switch to the wave then smooths points the host wrote on purpose.

I'll add a constexpr userWaveOfPoint that returns 0 or 1 for a tag from UserWave1First up to UserWave2First + UserWavePointCount, and -1 for anything else. It follows the style of lfoSpeedSyncTag. Callers in the engine still need a look: setParameter must flag the wave as written, and the switch must skip smoothing when points were written since the last build. Tests should cover writes made before the switch and after the build's analysis, a sound applied while the build waits behind the other wave, and a host-written square heard the same as its chunk.